When Vorn.ini holds physics coefficients that no real table could have, the program uses them as written. A cushion can then speed a ball up, or the cloth and the spin can fail to stop it, so a break may never finish and the game never reaches a judged shot. Such values should be refused with a line in the log naming the key, its value and the allowed range. The game should play on, and the text in the file should stay as the user wrote it. Separately, when the settings cannot be saved, the player should be told once, and every failed save should still be logged.

Today the coefficients read from the settings file probably go straight into g_PhysicsCoefficients unchecked. SPhysicsCoefficients::Reset only restores the defaults. Nothing says what a sane value is, so m_strDecay=5, m_strSideSpinDecay=3, m_strAccelRollDeceler=-1 or m_strSideSpinDeceleration_rads=0 each reach the simulation. A restitution above 1 feeds energy into every cushion contact. A deceleration of zero or below means a ball rolls or turns for ever. Either way the shot never comes to rest, so the game never reports it as judged.

I want one table, COEFFICIENT_RANGES, that pairs each coefficient member with its ini key and its bounds. CoefficientRange looks a coefficient up by member pointer and throws if it has no entry, so a coefficient added later without a range fails loudly. The bounds get a short justification beside them. The decelerations must stay above zero, with upper limits where the cloth would stop a ball unrealistically fast. The fractions stay within 0 to 1. Decay is capped at 0.9 rather than 1, because the side-spin influence, allowed up to 0.6, hands spin back as speed. The spin coefficients and flight height keep a cue ball from leaping the cushions. The loader that reads the settings still needs a look. When a value is out of range, it should keep the default and log "<key> <value> is outside <lo> to <hi>". I prefer refusing to clamping. A clamped value is still a number the user never chose, while the default is a known-good table. The string in the ini is kept as written, so saving at the close does not silently rewrite the file.

The second gap is saving. The settings are written more than once in a run, after the game is set up and again at the close. If the target is a folder or a FIFO, each attempt fails, and an error box per attempt would nag the player. ReportSaveFailure takes a kind and a path, builds "The <kind> could not be saved to <path>.", and always sends it to the debug log. It shows the error box only the first time that kind fails, which it tracks in a main-thread set. The save paths still need to be changed to call it. They must also not replace or remove whatever sits in the file's place, and a FIFO with no reader must not stall the run.

The edge cases matter. A value exactly on a bound is accepted. A value in range, like m_strSideSpinInfluence 0.2, must produce no log line at all. Keys outside the table are untouched.

For the coefficients, the test writes a damaged ini with GameType=9 and the four bad values plus one good one. It plays a break hard enough to reach the cushions, waits for "shot 1 judged", and closes. It checks each refusal message verbatim and that the in-range value is not mentioned. It also checks that m_strDecay still reads "5" and that Volume is saved as 21845, which proves the close saved the settings.

For saving, the test runs two cases: a folder and a FIFO made with mkfifo. It closes at frame 10 and answers the boxes. It counts exactly one "Vorn: " error-box line for the message and at least two plain log lines. It uses symlink_status to check that the directory or FIFO is still there, unchanged in type.